The engine's read path, its full check and salvage's page scan each read a tree page's layout their own way. They apply different rules and word their faults differently. I want one reading of the layout that all three share, so a damaged page is judged the same everywhere and reported in one wording. The tool's tests must follow that wording.

Today the salvage test expects an unreadable page to be reported as "the element table does not fit the page". Once the shared reading decides what is wrong, the fault text comes from it as a count ("65534 elements do not fit"). Salvage wraps it as "does not read (...)" after the page id, followed by the bucket name and key range as before. So the expected string in SalvageCopiesWhatCanBeRead has to change to that form. The rest of the message ("keys from the first to the last; nothing found to take its place") stays.

CheckCountsEveryFindingOfALargeDamagedFile damages every non-root leaf by zeroing each element's key size, which leaves empty keys. The full page reading now checks key sizes and ascending order, so empty keys probably make each leaf a single page-level fault rather than the per-key findings this test means to count. I'll damage the pages differently. In every leaf element I rewrite the key's first byte, found through the element's offset field, from 'k' to 'l'. Each page stays internally ordered and readable, but every key lands at or above the key its parent lists for the next leaf. That way the check still has to find and count many ordering findings across pages, and the test still pins that count.